After a response is delivered, output.dat is deleted by looking up the download directory by path again. If that directory is renamed or replaced after the split, the wrong output.dat can be deleted. The file should come out of the very directory the answer was split into.

Today DesarmarArchivosBIN opens download/ into a local `dir` descriptor and closes it on return. Later, BorrarDescarga calls Borrar with g_corrida.raizfd and the name g_corrida.dirbajada, so the directory is found by name a second time. Between the split and the delete, ReemplazarTicket runs and the interrupt handler may act. If download/ changes in that window, the delete lands somewhere else. I want DesarmarArchivosBIN to hand back the descriptor it already holds through an optional `Descriptor *bajada`. It moves `dir` out only on the success path, and the parameter defaults to nullptr so other callers keep compiling. BorrarDescarga will then take that Descriptor and call unlinkat on it.

EntregarRespuesta keeps `bajada` alive while it runs. BorrarDescarga runs only when r is 0, so `bajada` is always filled when it is used. ENOENT stays tolerated, and the error now comes from errno. A test should split a bundle, rename download/ aside, put a fresh directory in its place, and check that only the original output.dat is gone.